Lua scripts cannot switch scenes today: the cc.Director class row exposes only getConsole, getOpenGLView and getWinSize. A script that builds its own scene has no way to run it, replace the current one, push it over the main scene, or pop back. Scripts need cc.Director:runWithScene, replaceScene, pushScene and popScene, callable with the usual method syntax. A bad argument, such as nil or a destroyed scene, should raise a clear Lua argument error. A scene the Director refuses should be left alone with a log line, so the script keeps running.

Right now the Director methods table in this file has three entries and nothing that touches the scene stack, so a script's scene can never become the running one. The Director side is being reworked alongside this. runWithScene, replaceScene and pushScene share a mayRun check that logs and returns for a null scene, for a scene that is a child of another node, and for one already on the stack. replaceScene is the exception and lets the top of the stack hold the scene. popScene hands the scene below to queueNextScene, and setNextScene treats a frame that ends back on the running scene as no switch at all. So the bindings only have to get a valid Scene* from Lua to C++.

The three switches that take a scene have the same shape: resolve self as cc.Director, expect exactly one argument, fetch a required cc.Scene at index 2, call the member, and return nothing. I'll write that once as a template over a Director member-function pointer of type void (Director::*)(Scene*). Each exported function then only supplies its message name and its lua_cocos2dx_ function name, which keeps the error text in line with the other bindings. bindings::requiredObject turns nil or a freed scene into an argument error. That is what we want here, and I'll state it in a comment so nobody later moves the null check into the binding. Refusals such as "already on the stack" stay in the Director and come out as a log line, not as a Lua error. popScene takes no argument, so it is written out by hand with an argument count of zero. I'll also include 2d/Scene.h so the Scene type is complete.

A test should drive this from Lua. Push a script's scene over the main scene, check that the lobby waits and the program's timers keep firing, then come back with popScene or replaceScene. It should also check that a nil argument raises an error, and that pushing a scene already on the stack only logs and leaves the stack unchanged.